The formatted reader and the list-directed reader each keep their own copy of the bookkeeping for which read target and which element of it is filled next. They also each carry their own routine for skipping targets that are already full. This is duplicated logic that can drift apart between the two readers. The two should share one definition of that position. The walker of a format program also names its callbacks in a way that reads confusingly next to this code. Reading behaviour must not change.

Today both read_items and listread hold a pair of locals, ti for the target index and k for the element within it. Each has a settle lambda that advances ti while k is at or past targets[ti].count(), resetting k to 0. Each tests ti < targets.size() to decide whether more targets remain. The two copies are identical, so a fix to one, such as the handling of zero-count targets, would have to be made twice.

I will put a small template struct in the fmt namespace next to run. It holds a reference to the targets plus ti and k, with done() and settle() carrying the same conditions as now. I keep ti and k as public members rather than hiding them behind accessors. Both callers index targets[cur.ti] and write element cur.k, and wrapping that would add noise without making anything safer. A reference is fine because the cursor lives only for the duration of the read call. Zero-count targets are still skipped by settle, and the initial settle call stays in each caller.

While I'm here, I'll rename run's parameters data and edit to item and layout, along with its comment. "data" clashes with the usual .data() accessors, and "edit" is vague for X and literals. The template parameter names stay as they are. Tests should pin down that reads still behave the same. That covers a read spanning several array targets, a zero-count target in the middle, a repeat count in list input running past the last target, and null values leaving elements untouched.